The `list` command, which dry-runs the export and prints one CSV line per employee, has two gaps. First, the GRUPPO column always shows the extraction's group code. On a department run ("--kind reparto") files are split by department, so the column does not match how the FILE column was chosen. Second, employees that start-up leaves out before the list is built never appear, and they are not counted on standard error. The listing should show them at the end with their reason, include them in the count, and the help text should say so.

Today `run_list` calls `print_listing` with the list and the report. That function walks positions 1 to `list.upper_bound()`, builds each row from `report_employee`, and always prints `e.group` in the GRUPPO column. The count on standard error is `upper_bound()`. That number counts only the list, but the "esclusi" figure is `report.skipped.size()`. In `save_payslips` a preview skips `ctx_.dropped` entirely, so employees dropped at start-up are missing from the listing altogether.

The fix has several parts. `save_payslips` should push the dropped employees into `report.skipped` for previews too. Those entries have `who.position == 0`, which the struct comment should state. `print_listing` takes a flag for department runs, computed in `run_list` as `static_cast<TipoStampa>(req.kind) == TipoStampa::kReparto`. I could have overwritten `group` with the department code, but a separate `department` field (three digits, filled from `NumReparto`) leaves `group` correct for JSON and other readers. A shared line-formatting lambda keeps the main rows and the appended rows identical. The appended rows have an empty FILE and only the reason. The count adds the number of skipped entries at position 0 to `upper_bound()`. That way the total covers every row printed, and "esclusi" is now consistent with it.

There is one edge case. In the `outcome` map, position-0 skips all land on key 0. The main loop starts at 1, so it never reads that key, but this is worth confirming. A test should check the following on a Reparto run:
- the GRUPPO column shows the padded department;
- a start-up-dropped employee appears last with its reason;
- the stderr total includes that employee.